The grid lets only one line be selected at a time, so Copy can take just the focused line, and the context menu calls the action "Copy Line". Users want to select several lines, with Shift and the arrows or with Ctrl and a click, and copy them together. The menu label should say so.

Right now the grid uses SingleSelection, so Ctrl+C and the CopyLines1 action can only ever copy the line the cursor is on. The label "Copy Line" fits that. Once the grid allows extended selection, with Shift plus Up, Down, Page Up or Page Down extending from an anchor line and Ctrl plus a click adding lines, the action copies every selected line. So in buildGridArea the text becomes "Copy Lines". I keep the object name CopyLines1, the QKeySequence::Copy shortcut and the CopyLines1Click slot as they are, so nothing that looks the action up by name breaks.

The grid side needs care. showCell must not wipe a Shift selection while the cursor moves inside it. A plain click should reset the anchor. Pressing Ctrl alone for Ctrl+C must keep the selection. The test should check two cases. First, Shift+Down followed by Ctrl+C puts two lines on the clipboard. Second, clicking line 1 and Ctrl-clicking line 3 copies them in their order and leaves out the line between.